The test in which a CUPS job is created after the program has already given up freezes the print server at CreateJob, prints, and thaws it as soon as printSheet returns. That thaw can come before the program has actually stopped waiting on its connection, so the test is racy. The test needs a way to thaw only after the client has closed that connection, or after one print-system wait has passed.

The relay in SilentPrintServer keeps pairs of a Link and a flag in sides. In its loop it calls readFrom on each side that has events, and a side whose read fails goes into closed. It does not record which end closed, though, so a test cannot tell when the program has dropped its connection. I'll add a closedByClients counter to Relay and increment it when the failing side's second flag is set. I take that flag to mean the client end, but I still need to check that against how sides is filled. The counter is read from the test thread while the relay thread writes it, so it has to be a std::atomic. The accessor, ClosedByClients, just returns its value.

In the test, the AtOperation hook snapshots the count just before Freeze, so connections closed earlier are not counted. The test then waits until the count goes up, bounded by PrintSystemWait plus a small margin, and then thaws. If the wait times out, the test should still thaw and go on to check the message box, so a slow close does not hang it.